A script can check how many documents are open and how many macros exist. It cannot yet check where a named macro stands on the drawing or how far it is turned. Scripted checks of placing and moving parts need a step that fails, with a readable message, when a macro's position or rotation is not the expected one.

The Player's check dispatch branches on a word, `what`. It can count open documents and macros, but it has no way to read a single macro's placement. I'll add a "placement" check that takes a name, x, y and an optional angle. It resolves the name through `user_.Objects` and requires exactly one object that casts to `IMacroObjectPtr`. Anything else fails with the count, so a typo or an ambiguous name is reported plainly instead of crashing. Then I call `GetPlacement` and compare.

Coordinates are compared with a 1e-3 tolerance. An exact match would break on floating-point noise. Angles need wraparound, so 0 and 360 (or -90 and 270) count as equal, and `std::remainder(angle - expected, 360.0)` gives that. When no angle is given, the rotation goes unchecked. The mirrored flag is read but not checked. The failure message reports the actual x, y and angle. Tests should cover a match, a wrong coordinate, a wrapped angle, and a name that matches zero objects or more than one.